Hit extraction can only copy one contiguous run of bytes. A picture recovered in two separate pieces cannot be written out whole: the application has no way to tell the helper where the second piece lives. Extraction should accept and carry that second piece too, so such pictures come out complete.

The protocol interface's extractHitWithPath takes a single offset and length, plus the source, cluster, partition offset and file system. The proxy packs those into a JSON array under the extractHit selector. HelperScanService builds a HitExtraction::HitDescription from them. Nothing can describe a second fragment. I'm adding secondOffset and secondLength just before the reply. For a two-piece picture, the first piece is the rest of length starting at offset, and the second piece is secondLength bytes at secondOffset. Every other hit sends 0 and 0, so the change is additive.

Because the virtual signature changes, every override has to follow, including the small fakes in tests. This file's fake ignores its arguments, so it only needs the two extra unnamed int64 parameters ahead of ErrorReply and Failure. The selector string, proxy array, service and HitDescription also change. The round-trip test should pin that both new values travel across the connection unchanged.